The console code spells the same idea two ways. It uses the British "colour" in its header name, the mode field, the sequence builder and comments. It uses the American "color" in setTextColor and kColorText. The code should use one spelling, "color", throughout, so that names are predictable and easy to search.

This file writes control sequences in place in the text. setTextColor writes the output of colourSequence only when consoleMode().colours is set. setHighlight falls back to reverse video when controls are available but colours are not. The public names already say "Color", and so do the constants like kColorText and kColorBackground. The header, the ConsoleMode field and the sequence builder say "colour". Anyone grepping for one spelling misses half the code. The fix is a plain rename to "color" everywhere, with no change to behaviour. The other direction, renaming setTextColor and the kColor constants to the British spelling, would touch more call sites.

The rename crosses files. It covers the header colours.hpp, which becomes colors.hpp, the ConsoleMode member, colourSequence, ansiColourIndex, kCursorAndColours, drawRow's colourPerCell parameter, the other platform's setTextColor and setHighlight, and the comments. Every include of the old header has to change, or the build breaks. The existing tests should keep asserting the same escape bytes under the renamed ColorSequence test. That shows the mapping did not change. A final search for "colour" should come up empty.